Some controllers and gateways in the field do not accept our default Modbus behaviour. They refuse single-register or single-coil write codes, reject long reads, need pauses between requests or after connecting, sit behind serial device servers that expect RTU frames over TCP, or must share one TCP connection. Each device needs its own settings for these, kept in the project file. Documents that don't use them should save exactly as they do today.

ODeviceParams holds per-device communication settings: gateway address, supervisor time and retries, and a maskWrite flag for function code 22. It has no place for the other field quirks. I am adding plain int32 members next to maskWrite with defaults that match today's behaviour. forceMultipleRegisterWrite and forceMultipleCoilWrite default to 0. maxReadRegisters is 123 and maxReadBits is 495. maxBlockGap is -1, which means the gap comes from the device type. requestPause, connectDelay and backoffFailures are 0, backoffCycles is 10, and sharedConnection and rtuOverTcp are 0. Plain ints with these defaults mean a default-constructed params changes nothing in the scanner.

Persistence is the delicate part. The values are written from schema 13 on, and only the ones that differ from their defaults, so a document without them keeps the older ODeviceParams and OPort schema bytes. Values that are out of range on load keep their defaults; 126 registers, for example, stays 123. The dialog checks bounds as well, such as 1 to 125 for registers and 2 to 1000 for cycles. Tests should check that each device loads its own values, that clearing them restores the old schema, and that the scanner sends function codes 16 and 15 when forced and reads within the limit.